Opening a long-tail file fails with "could not create folder" when the target directory does not exist yet, so nothing gets written. Open should create every directory the new file needs, so writing works on a fresh location without manual setup.

Right now Open builds m_path from m_folder plus LongTailFileName(seed), then calls EnsureFolders(m_folder) before creating or appending to the file. EnsureFolders probably treats its argument as a file path and creates only the directories before the last separator. With m_folder as the argument, the folder itself is never created, and any subdirectory that LongTailFileName puts in the name is never created either. CreateFileForWriting or OpenForAppend then fails on a missing directory.

Passing m_path makes EnsureFolders create everything up to the file, which covers both cases. Appending a trailing slash to m_folder would fix only the first case. I should check other EnsureFolders callers for the same mistake. A test should open a seed under a folder that does not exist, confirm the file is created, then open the same seed again and confirm it appends through the m_opened path.